Round-column result entries whose two stored copies of dRsl[23..25] differ are currently refused, so real files with such entries lose those elements. The wanted behaviour is that they read, keep the second copy, and write it back in both places. The fuzz harness that reads elements in bulk, as a list and one by one must then still verify that each record's written bytes appear in the file, except for that one rewritten copy.

The reader is changing so that a round column no longer fails when its copies at 237 and 269 of the head disagree. That breaks this harness's last oracle. For every element that GetOneEleRsl returns, it requires the record's written bytes, as a whole, to appear in either the plain or the companion stream via fuzz::Contains. A round column read from differing copies writes the second copy over the first. Its bytes are therefore no longer a literal substring of the input, and the check would fire on valid input.

I keep the oracle strict instead of dropping it for round columns. While each single record is still alive, I record fuzz::RewrittenSpan(rec) next to its bytes. That span is empty for every other record, so their check is unchanged. I keep a placeholder span on failure so the indices stay aligned with single. I then replace Contains with ContainsEntry on both streams. That means every byte outside the span must match at some offset, and the span itself must equal the bytes at the second copy's position in the entry. The header comment should say so. The element-by-element agreement checks between bulk, list and single reads stay as they are. A fuzz input with one flipped byte in either copy should now pass here and in the round-trip harness.